The card report window makes Excel workbooks only for some of its turnover entries. "Оборот по обслуживанию" with the card-totals option ticked produces nothing. "Оборот по услугам" produces nothing either. "Оборот по ТО" and the oil-products-and-goods entry send their chosen points or services and then stop without building a workbook. Operators and the console commands need these reports saved like the servicing reports already are. That means card totals, turnover by service with optional per-service totals, turnover by point, with or without service detail, and turnover of oil products and goods, each honouring the options set in the window.

In FormReport_EXL each report entry picks an EXL report object and hands it to own(). Entry 0 creates TEXLRuvCrd_Trn. Entry 1 creates TEXLRuvCrd_TrnNotFlat only when ChBoxTurnOverTotal is unchecked. The checked branch is skipped, with a comment saying the totals come with the turnover reports, but nothing makes them. Entry 2 has no case at all and falls to default. Entry 3 only runs DataModule->ToSendBasePOSList and sets ended. The oil and goods case clears the "oil" data type and sends the goods and oil service lists, then creates nothing. So these entries end without a workbook or anything to save.

The fix is to make the missing report objects in the same style as the entries that already work: create with this, GetSession() and GetShema(), pass through own(), and set the properties the window controls. For entry 1 with totals checked I create TEXLRuvCrdOth_TrnResult and give it ShowHolders from chbShowHolders, as the not-flat branch already does. Entry 2 gets TEXLRuvCrd_TurnOver_Services with ShowTotalOfService from chkShowTotalOfService and UseIBSTrn from chkUseIBSTrn2. The second checkbox matters here, not the chkUseIBSTrn of entry 0. Entry 3 chooses between TEXLRuvCrd_TurnOver_POS_Services and TEXLRuvCrd_TurnOver_POS by the "SRVDetail" report parameter. Reading it from ReportParams keeps the window and any console caller on one source, rather than a checkbox the console cannot reach. The oil and goods entry gets TEXLRuvCrd_TurnOilGoods.

The order matters on the entries that send lists first. If ToSendBasePOSList fails on entry 3, or either ToSendServiceListOfType fails on the oil and goods entry, ended is true and no report may be created. Otherwise a report would run over a half-sent list. So I break out of entry 3 when ended is set, and I create the oil and goods report only when not ended. Entries 1 and 2 send nothing first, so they create their report without such a guard.

The new headers for the five report units go beside the existing R_Cards includes. The console run command also needs them, and it probably needs its own options for bonus, service totals, service detail and the chosen lists of points and services. It needs its entry table to cover 2, 3 and 13 as well, which still needs a look there. The demo command should make the new entries and the other variants: the card totals of entry 1 and the points-only report of entry 3. The window's test helper may need a way to set record addresses.

A test in the window suite should tick a few served cards and make each entry as an operator would. It should cover entry 1 with totals, which is the default, entry 2 with per-service totals, entry 3 over one chosen point, and the oil and goods entry over one chosen oil product with all goods. It should then run entry 3 again with service detail and check that the points-and-services report is saved. It should also check that the saved files exist and contain the chosen point and service.